Every start of the program cleans up leftover update files in its own folder, including a second start that only hands over to an instance already running. That second process can end up removing files while the running instance still depends on them. Cleanup should run only in the instance that keeps running, and it should still stay off the path to the window.

Right now `run_program` fires `remove_stale_update_files` on a blocking task as soon as it has stored `updater->executable`, which is before `build_shell_for_context` and before the shell runs. Any launch reaches that point, so a duplicate start that hands off to an existing instance and exits also scans and deletes in the shared folder. The comment says the folder can hold thousands of entries, which is why the work goes through `runtime->spawn_blocking`.

I want to hook the cleanup to the shell's `ready` event in the lambda passed to `run`. The comment I'm writing relies on a handed-off second start never getting to that event. I should check that in the shell code rather than take it for granted. The lambda has to capture `runtime` and `updater` by reference. Both are locals that outlive `run`, so that works. It keeps the empty-executable guard and still goes through `spawn_blocking`, so the main thread doesn't do the scan. If `ready` can fire more than once, the cleanup would repeat, and that needs a look. A test should show cleanup happening once `ready` fires and not at all in a process that hands over.